Several methods on the machine abstraction share their names with Windows API functions: DeleteFile, MoveFile, CopyFile, CreateService, OpenService, StartService and others. Any file that includes the Windows headers alongside this interface probably gets those names rewritten by the headers' A/W macros. Then the virtual declarations, the overrides and the call sites can disagree, or fail to compile at all. The file and service operations should get names that cannot collide. Their behaviour must stay exactly as it is, so the real machine and the test fake can be built and used next to the Windows headers without tricks.

The NativeMachine interface declares file operations as DeleteFile, MoveFile, CopyFile and CopyFileSimple, and service operations as OpenServiceManager, CreateService, OpenService, StartService, StopService and DeleteService. FakeMachine overrides every one of them. CopyThroughTemporary and FreeTarget call the file ones to copy through a temporary, erase it, rename it into place, and clear an in-use target. Most of these names are identical to Win32 functions, and windows.h defines most of them as macros that expand to an A or W variant. A translation unit that sees those macros probably rewrites the method name in one place and not in another, so the problem is really about names and not about behaviour.

I could #undef the offending macros after including windows.h, or force a particular include order. Both are fragile: every file that mixes the two headers has to remember the dance, and the real Windows implementation probably needs the genuine API functions under those same names anyway. Renaming the interface methods removes the clash for good. I pick names that describe the operation without echoing Win32: EraseFile, Rename, CopyWithProgress, CopyPlain, and a Service-prefixed family of ServiceManagerOpen, ServiceCreate, ServiceOpen, ServiceStart, ServiceStop and ServiceDelete. CopyFileSimple and OpenServiceManager are probably not macros themselves, but I rename them too so that each group reads consistently. ServiceState, MoveAtRestart and CreateEmptyFile already avoid the clash and keep their names.

The bodies stay as they are. EraseFile still returns kFileNotFound or kSharingViolation. Rename keeps its replace parameter, and its default of false stays on the base declaration only, so FreeTarget's two-argument call still means a non-replacing rename. CopyPlain still forwards to CopyWithProgress with a null progress. ServiceCreate still answers 1073 for an existing service. ServiceOpen still prefers serviceFailure and otherwise returns 0 or 1060. ServiceManagerOpen stays an inline that returns serviceFailure.

The override keyword on every FakeMachine declaration helps here. Any method I forget to rename in the fake no longer matches a base virtual, and the compiler says so. I update the NativeMachine declarations, the FakeMachine header and its definitions, and the callers in the copy and free-target code. The real Windows machine implementation also has to follow. There it has to be careful to call the actual Win32 functions inside the renamed methods. Any other callers of the service and file methods, such as service install or uninstall steps, still need a look.

Since nothing changes in behaviour, the existing tests against FakeMachine should pass once their calls use the new names. The tests should still pin down the fake's return codes for missing and locked files and the service error codes. They should also confirm that a copy with fallback still ends with the temporary renamed into place or erased. A build of a translation unit that includes windows.h together with the interface header would confirm the collision is gone.